Connect and Generate both block the whole window while the server answers or files are written. The UI freezes, only a wait cursor shows anything is happening, and a slow or silent host cannot be given up. Both actions should run without freezing the window. While one runs, the user should see progress and be able to cancel, and the form and the generator controls should be locked so nothing changes mid-run. Closing the window during a run should stop the run cleanly, leave the existing output as it was, and not leave work running after the window is gone.

Today on_btConnect_clicked runs on the GUI thread under a BusyCursor. It logs the host and pumps events once with user input excluded so the log line appears. It then drops the old m_connection and m_infoSchema handles and opens both through openSchemaConnections, blocking until the server answers or times out. Generate is the same kind of blocking call. The window owns the QSqlDatabase handles directly, and QSqlDatabase connections are tied to the thread that opened them. So moving the work off the GUI thread means the window stops holding them. I drop both members and the QSqlDatabase include. A RunThread owns a worker and is held in a unique_ptr, and the window posts lambdas to it, for example connectToServer with a copy of the ConnectionSettings.

The window then needs state. A Running enum (Nothing, Connect, Generate) with isRunning() guards re-entry, so a second click returns early. setRunning toggles the form and the Generator group and shows a progress bar and Cancel button under the log. createRunControls builds those. Results come back through connectFinished, showProgress (tables read and expected, files written and expected) and appendLogLines. Cancelling a Connect cannot interrupt a driver stuck in open, so I count abandoned connects and discard their late results in connectFinished. m_connected and m_host replace what the handles used to tell me. m_outputFolder is probably kept so that action can be disabled during a run too. closeEvent cancels a running job. The destructor resets m_run before saving settings, so the thread is cancelled and joined and no thread outlives the window.

The window test can no longer look up the window's "Connection" registration from the test thread. To get the driver's table order, it opens its own connection with the test server settings, then removes it. The check on "InformationSchema" being open goes away. Tests should still pin down that the order and the set of tables match, and that the form is re-enabled after a run.